The test for leaving and returning to the equalizer page says it checks that the rebuilt spectrum model starts fresh. It only checks `live()` after events have been processed, when a poll may already have run and masked or flaked the result. The "fresh" state should be checked reliably.

In APageChangeStopsThePoll, after `model->setTab(MainTab::equalizer)` the test calls `QCoreApplication::processEvents()` before it finds the new EqualizerPanel. It then checks `isPolling()` and `!live()`. Processing events can let a poll tick run. If the readings source has data, the new spectrum model may already be live by the time we assert it isn't. So the freshness check depends on timing and does not show that a rebuilt model starts empty.

I'll move the `live()` assertion to right after the panel lookup, before any event runs, and note in a comment why it must come first. Then I'll process events and assert `isPolling()` and `readings->spectrumWanted()`. The panel is probably created synchronously by `setTab`, and ASSERT_TRUE(again) will show whether it is. I could instead stub the readings so they never go live. Reordering is simpler and still pins both facts: the model starts not live, and polling starts once events run.